Test code has two ways of asking obabel how many molecules it converted. The shared test support goes through a shell and grep, accepts only a path plus one format flag, and reports 0 when obabel prints no summary line, which looks like a real "zero molecules" result. The search pane tests separately declare their own obabelCount in their fixture header. I want one shared helper that every test can use. It should run obabel with exactly the given arguments and no shell in between, and it should clearly signal when there is no summary line at all.

Today obabelMoleculeCount single-quotes the path by hand and builds a command line "/usr/bin/obabel <flag> <path> -onul 2>&1". It pipes that through grep for a line starting with "N molecule(s) converted" and calls stoi on whatever comes back, falling back to 0 when grep finds nothing. Any argument other than the path goes into the shell unquoted. A failed conversion and a file with no molecules both come back as 0. Meanwhile the search pane fixture header declares kObabel, obabelCount and readFile for itself, so the shared support and that fixture disagree on both the interface and how "no result" is signalled.

I want a single obabelCount in the shared support that takes a vector of arguments, with kObabel declared there too. The fixture header then just includes TestSupport.h and drops its own declarations. The existing definition the fixture relied on probably still lives in one of the search pane test sources and needs to be removed so there is only one definition. Callers of obabelMoleculeCount need a look too: each one becomes obabelCount with the format flag, path and "-onul" spelled out. The new helper returns -1 instead of 0 when no summary line appears, so any assertion written against the old default has to be checked.

I'll launch obabel with posix_spawn, passing environ and a pipe dup'd onto the child's stderr, which is where the old command's 2>&1 redirect suggests the summary goes. Using popen or system would bring the shell and its quoting back, which is what I am trying to remove. I read the pipe until EOF and then waitpid the child. A regex_search for "(\d+) molecules? converted" pulls out the number, and anything else gives -1. If the spawn itself fails, the write end is still closed in the parent, so the read sees EOF at once, the output is empty, and the result is -1 without a wait on a bogus pid. Only stderr is captured now, so obabel's stdout is no longer part of the text I search.

Tests should pin down three things. A known data file reports its real molecule count. An argument containing spaces or quotes reaches obabel literally. Input that produces no summary line gives -1, not 0. Separately, the argument recorder's script string gets reflowed for line length, with no change in what it writes.